When the program puts a cleaned or restored source into a length-limited memo with setPlainText, the character limit cuts that text short. The limit should apply only to what the user types or pastes. Text the program sets itself should stay whole, so nothing it writes is silently lost.

Today omezDelku watches each document change. When the text grows past nejvice and the last change added characters, it trims the excess at the place of that change. The header comment promises this "whether typed, pasted or set", so a setPlainText call is treated like any user edit. A restored or cleaned source longer than the limit therefore loses its tail. The check needs a way to tell a program write from a user edit. setPlainText replaces the text with undo switched off, so the trimming can return early when the document's isUndoRedoEnabled is false. That avoids adding a flag or a wrapper that every caller would have to remember to use.

The header comment has to be reworded so it no longer says set text is limited. It should say that only typing and pasting are cut and that setPlainText text is left whole. One edge case still needs a look: any caller that switches undo off on the memo for its own reasons would also escape the limit. A test should check three things. Typing or pasting past nejvice is still trimmed at the edit point. setPlainText with a longer string keeps every character. After such a set, a further typed insertion is still limited, which works because undo is back on.